The font size spin box builds its right-click menu by hand: undo, redo, copy, cut, paste, delete, select all, step up and step down, each with its own enabling rule. Other spin boxes and date-time edits in the designer need the same menu, and copying that block into each of them invites drift in entry order, enabling rules and wiring. The menu should be defined once, so that every spin-box-like widget offers identical, consistently enabled edit and step entries, with each widget supplying only its step limits and how it deletes a selection.

Today FontSizeSpinBox::createContextMenu reads the box's read-only state and the line edit's selection and undo/redo availability. It then adds each entry through EditMenuHelper::addEntry and connects it to the line edit's slots, or to the spin box for delete, select all and stepping. Every condition here is generic except two things: whether stepping is possible, which comes from stepEnabled(), and the delete action, which calls the box's own deleteSelection. So the natural home for the rest is EditMenuHelper, next to addEntry, handleEditKey and clipboardHasText.

I'll add a static spinBoxMenu taking the QAbstractSpinBox, its QLineEdit, an undoable flag, stepUp and stepDown booleans, and a std::function for deleting the selection. I'm passing the line edit explicitly because QAbstractSpinBox::lineEdit() is protected, so the helper can't fetch it itself. The step flags arrive as plain bools so that callers with different stepping rules can still use the helper. The undoable flag is new. Some date-time edits probably shouldn't offer undo and redo at all, so undo is enabled only when undoable, editable and isUndoAvailable all hold, and redo follows the same rule. FontSizeSpinBox passes true, which keeps its current behaviour. Copy needs only a selection. Cut and delete also need the box to be editable. Paste needs it editable and the clipboard to hold text. Select all needs non-empty text, and stepping needs it editable plus the step flag. The menu stays parented to the box.

The header needs forward declarations for QAbstractSpinBox and QLineEdit. The source file includes their headers. A test should open the menu on a read-only box and on an empty box and check which entries are enabled. It should also check that undo and redo stay disabled when undoable is false, and that triggering Delete calls the supplied callback.